The fuzz dictionary of rule-expression pieces runs to about forty lines, one short token per line, so it crowds a small harness file and is hard to take in at a glance. Make it compact and readable while keeping every piece exactly as it is, and stop the formatter from spreading it back out.

Today kPieces is a constexpr array of std::string_view in an anonymous namespace inside namespace fuzz. Each token sits on its own line: the parentheses, the operator and keyword words, quotes, numbers, whitespace, a two-byte UTF-8 letter, and an embedded NUL built with std::string_view("\0", 1) so the length is not cut short. The content is fine. The problem is only layout, and the test files that change with this one are also being tightened. If I just pack the entries into a few dense lines, clang-format will probably put them back one per line, since a braced list ending in a trailing comma tends to be kept one element per line. So I wrap the array in clang-format off/on comments, drop the trailing comma, and fill each line close to the width.

The edge case is the order and the exact bytes. The fuzzer may pick pieces by index, so the entries have to stay in the same order. The NUL entry must keep its explicit length, and the "\xC3\xA9" escape and the "\r\n" and "\t" strings must stay exactly as they are. Nothing else in this file or elsewhere needs to change. No new test is needed; building the harness and running it briefly should be enough to confirm it behaves the same.